Pages holding only upright barcodes, such as many level or upright symbols or embedded 300 dpi pictures, still get extra slanted read passes. The edge-angle search reports spurious slants from the spread of the many level and upright edges, and each one costs a full pass. Only slants that truly stand out should be reported, and genuinely rotated symbols, including small stacked DataBar, must still be found.

Today `edgeAngles` builds a 90-bin histogram of coherent block-edge orientations. It accepts any bin that is a local maximum and whose three-bin window holds at least `kMinEdgeBlocks` votes. When a page has many bars lying level or upright, their votes spill into nearby degrees. Any small bump on that shoulder passes both tests and becomes a slant to read. The `kCoveredDegrees` check only drops angles close to a 15-degree step of the rotation pass, so a bump a few degrees further out probably survives. Raising `kMinEdgeBlocks` is not the answer: a small stacked DataBar has only dozens of blocks, and its real slant would be lost too.

Instead I compare the peak with its own surroundings. I sum the bins four to seven degrees away on each side, wrapping modulo 90 through `at`. The three-bin `here` must reach `kEdgeProminence` (3) times half that sum, which is the average per side. A shoulder has comparable mass a few degrees out and fails. An isolated slant with empty surroundings passes, since `around` is zero. Two real slants four to seven degrees apart could weaken each other, and the factor has to leave room for that. A test should put many upright pictures on a page and expect no extra slant, and it should still expect a slanted symbol to be found and read.